The editor's shared style helpers have no ready-made thin white divider rule, either horizontal or vertical. They also lack two button faces: an add button drawn inside a tinted box with any symbol, and a small label-style button in any colour. Screens that want these looks have to build them by hand, and they drift apart. The header should offer these looks so every editor screen can ask for them the same way.

The header already declares EditorStyle helpers such as styleInputBox, styleFramedBlock and row. It also has EditorButtons faces: addButton, which shows "plus.circle.fill" and the title in caption size with no box, plus deleteButton and a symbol-only button. There is no rule widget and no boxed variant of the add face. I plan three declarations. First, EditorStyle::divider takes an opacity, an orientation defaulting to horizontal, a length and a parent. A horizontal rule is fixed at 1 high and stretches with its row, and length is ignored. A vertical one is 1 wide by length, so it needs a real length passed. Its colour is white at the opacity, filled through the palette's Window role with auto-fill on.

Second, boxedAddButton takes its symbol as an argument instead of hard-wiring the plus, so it can serve other actions. Third, smallButton copies the small label's metrics. Both go through the existing faceButton, which keeps padding and radius in one place. Their fill multiplies the colour's own alpha by 0.15 or 0.1, so a translucent colour gets a fainter fill. A test should check the divider's fixed sizes in both orientations and that the fill alphas scale the input alpha.